The averaged dynamics can now make the thrust follow the power of the solar arrays, so the thrust and Isp change with the Sun's distance and with array degradation. The benchmark suite does not yet measure what this costs. Add a benchmark of the averaged minimum-time rates on the existing GTO setup, without J2 or shadow. It should compare the plain reference thruster against two power-limited cases. The first is a simple curve with the inverse-square law and degradation. The second is two NEXT thrusters sharing power under the solar-cell law, with a bus load and a margin. This shows what a powered evaluation costs.

The benchmark file already has cases such as BM_PropellantRatesGto, which time getDynamics on a GtoSetup at a fixed epoch. The dynamics class is gaining setPower, and when powerVaries() is true and neither the eclipse model nor any perturbation is on, getDynamics goes through powerDynamics. That path does more work per call. It finds the revolution's time in days, asks the power chain for a level, calls poweredRates, adds the secular zonal rates and integrates the costate of time in entry 16. The ephemeris and operating-point cost is new, and nothing measures it yet, so I am adding BM_PoweredRatesGto with three arguments.

Argument 0 leaves the power off and serves as the reference. Argument 1 uses the inverse-square law, 5 %/yr degradation and a simple curve with efficiency 0.55 and Isp 1800. Argument 2 uses the solar-cell law, 2 %/yr degradation, a 0.3 kW bus, a 0.05 margin and the "NEXT-high-Isp" preset with a count of 2. Both powered cases use 5 kW arrays and the same epoch as the setup, so the power is evaluated at the setup's own date.

One trap matters here. A power that stays constant in time keeps the minimum-time equations, so a powered case could silently fall back to the cheap path. Both powered cases have non-zero degradation, which should make powerVaries() true, though I should confirm that constantInTime treats degradation that way. Because the powered path reads cv.time and cv.timeCostate, I set them to 0.3 and -0.97 so that a non-trivial time is used. The output array has 17 entries, which covers kMaxVectorSize including the time costate. setPower stores a copy through make_unique<PowerChain>(*settings), so a local PowerSettings is fine. I also include PowerAveraging.h for PowerSettings, DistanceLaw and presetCurve. A test should pin down that arguments 1 and 2 really take the powered path.